Case-insensitive text comparison is written out by hand all over the codebase. The ad editor dialog keeps its own private helper for it. The record set code and the Quark page editor spell out compare(..., Qt::CaseInsensitive) == 0 inline. That duplication is noisy and easy to get subtly wrong, and the copies could drift apart. I want one shared, clearly named way to ask "are these two strings the same text, ignoring case". Every current call site should use it and keep its existing behavior, so comparisons read the same everywhere.

In this dialog file an anonymous-namespace helper, equalText, wraps a.compare(b, Qt::CaseInsensitive) == 0. It is used in three places. isTextBoxRecord checks the "Type"/"textbox" header pair. bbAdsetTemplatePath_Action matches the first five characters of the page-editor combo against "Quark" and "Indes". btnImportObjects_Action decides whether the selected editor is QuarkXPress. Other files repeat the same expression inline: Field::booleanValue, RecordSet::columnIndex and zvQuarkPageEditor::scriptCreateObject's runaround check. Since misc is already the grab-bag for helpers like toInt32 and readTypedNumber, I'll use misc::sameText there. This file can then drop its local copy rather than keep a second definition.

Keeping equalText and just calling it from elsewhere isn't an option, because it lives in an anonymous namespace. Promoting a copy per file would repeat the problem. The shared helper must keep exactly the current semantics: case-insensitive, no trimming of its own. Callers already trim where they need to, as isTextBoxRecord and booleanValue do. Some callers pass QLatin1String, so the helper probably needs to accept that. An overload or implicit conversion to QString would work. I need to confirm the signature handles both QStringLiteral and QLatin1String arguments without ambiguity.

This file also needs the header that declares the misc helper, if it doesn't already get it via the misc include used for toInt32. A test should pin down a few cases. "Type"/"type" and "TEXTBOX"/"textbox" compare equal. Differing lengths are unequal. "Indes" matches a combo text starting "InDesign" after left(5). Empty strings compare equal. columnIndex should still find a column regardless of case, and booleanValue should still treat " TRUE " as true.